The benchmark's header comment records measured results for each earlier round of work but not for the bounded queues and constant-time trim. It should record what that configuration now measures, so readers can judge the current cost per event, memory and latency.

The header of this benchmark lists release-build results step by step. It ends with the round that moved events instead of copying them and lowered ASCII without the Unicode library. Nothing yet describes the build with bounded queues and an O(1) trim. I want to add that entry under the same "- with …" heading style. It gives rates at 10,000, 100,000 and 1,000,000 events, and process CPU per event for two of those runs. The 74 % is the 1,000,000 rate as a share of the 100,000 rate. It also gives peak memory, with the 876 MB case kept separate so it is not read as the bounded figure, and p50 and p99 per call when paced at 90 % of the 100,000 run's rate.

The machine was shared, at load 10 to 14, with a sanitizer build running beside it. I state that so nobody treats the rates as clean. I also note the cost past the stored-events limit. There, each event deletes the oldest row, which adds a storage page per commit (71 against 47 us in MeasurementStorageBench). This is only a comment, so there is no test to pin it.